The program always speaks Italian, whatever language the system is set to. Its own help, errors and windows are in Italian, and so are Qt's built-in messages and dialogs. An English-speaking user cannot read the help or the errors. We now have an English translation, so the program should follow the system language. English should be used for every language that has no translation of its own. Italian should still win when the user lists it first. The command-line tests should prove that help and errors come out in the right language.

The CLI test table in TstCli::casi_data already has a special last argument beginning with '@' that sets up the process environment, and casi() drops that argument before running. Before this work, main installed a Qt translator fixed to Italian. It did so only after --help/--version had already answered and after the command line had been read, so nothing in the tests could depend on the language. With the program now picking a language from QLocale::system().uiLanguages(), the tests need a way to run the executable under a chosen system language.

The simplest lever is the LANGUAGE environment variable, which Qt on Unix reads when building uiLanguages. I am adding a "@LANGUAGE=xx" form of that environment argument. casi() takes the system environment, inserts LANGUAGE with the part after '=', and gives it to the QProcess. The existing removeLast for '@' arguments then strips it as usual. I avoid a private command-line switch because the point is to test what the user really gets from their environment.

The cases should pin down several things. "--help" under LANGUAGE=en must print the full English usage text of the GUI program quorla, taken word for word from the translation. An invalid width under en must give the English message, usage line and hint. Under LANGUAGE=de there is no program translation, so program text falls back to English. Qt's own parser error, too, should come out in English ("Unknown option 'boh'." is checked as the expected text here). So the Qt translator falls back to English along with the program translator, and this case checks that. LANGUAGE=de:it must give Italian, because a preference list is read in order: Italian is listed and beats the English fallback. That is why the ko check there expects the Italian prefix.

While in the file, I am also rewrapping one long ok() call so it fits the line width, without changing its strings. I still need to check that the help test's "quorla" program name really matches what the GUI binary prints.